Notices in a window — the notice panel, waiting boxes and toasts — can currently pile up on top of each other, so several are drawn at once and overlap. Only the most recent notice should be visible. A message that gets covered should go away for good, and a waiting box that gets covered should reappear once whatever covered it has gone.

Right now NoticeHUD and ProgressHUD each show and hide themselves with no knowledge of one another. The window just stacks them, and two toasts can be on screen together; the "both" test row expects two. Since the window is what they share, I'll keep the stacking order on Window: a list, oldest first, where each entry holds the notice widget and a callback taking `covered`. When a new notice is shown, the previously drawn one is told it is covered. When the drawn one goes, the one now on top is told it is uncovered. Each widget decides for itself what being covered means: a text HUD or a self-hiding panel leaves for good, while a spinner stops and is not painted.

A few edge cases need care. Re-showing a notice that is already listed moves it to the end, without a second destroyed connection. A message that leaves because it was covered calls noticeGone while the list is being changed. Because I append before calling cover, and noticeGone only uncovers when the departing notice was the one drawn, that path only takes it off the list and uncovers nothing. A notice destroyed without saying goodbye is caught by the destroyed signal. That signal's context is a member QObject, which is destroyed before the window's children, so the lambda never runs against a half-destroyed Window. The "both" test should now expect one toast.